The island document currently carries editing-view state as well as island data: the map picture, zoom requests, element crosshair signals, map position and height scaling. That state should move to a separate editing session object that lives next to the document. The views need both, so the window set that builds them has to pass the session along.

Right now Windows takes only an IslandDocument and gives it to each view it builds: TDisplayForm, TDrawSelection, TTextureForm, TZoomForm and TElementForm. The views that deal with the editing state get it from the document. That covers zoomInto, setMapPicture, scaleHeights, elementShown and elementHidden, and mapPositionShown. I am moving that state into EditingSession, which is constructed from the document. So those views now need the session too. TDisplayForm, TTextureForm, TZoomForm and TElementForm take it as an extra constructor argument, and Windows has to receive the session and pass it through. TDrawSelection seems to only need the document and the layers, so it keeps its current arguments.

I could have the document own the session and let views reach it through the document. That would tie the two together again, and the split is meant to separate them. Passing both explicitly keeps the dependency visible. Whoever constructs Windows now has to build the session and pass it in. That caller still needs a look, probably the main window. The elementForm_ to zoomForm_ brush attachment stays the same. The view tests build their own session, and they should check that zooming and map-picture changes still reach the forms through it.